When the program runs in English, pressing Help still opens the Japanese help file, because there is no way to pick up an English one. An English reader should get English help where it is installed. Help must still open, falling back to the Japanese file, when no English file exists.

Today `HelpFile::Candidates` gives the places the program looks for its help, in order: beside the executable, then the installed data folder under the executable's name. Nothing there depends on the reader's language, so an English reader always lands on the Japanese `.HLP`. I do not want to change `Candidates` itself. Instead I add a separate step that takes its list and a `res::Language` and returns the order for that reader. For Japanese the list is returned unchanged. For English, every place ending in ".HLP" first gets an "nemora.en.HLP" variant built by cutting the extension off and adding ".en" before it. The original places follow, so a missing English file still falls back to the Japanese help. Paths without that extension get no English variant, and the match is case-sensitive.

The header needs `res/StringTable.h` for `res::Language`. Whoever picks the help path probably has to call the new step with the current language. That call site still needs a look, and the English `.HLP` has to be built and installed. A test should pin the exact ordering for both languages. It should also load the English file and check that it has the same topics and links as the Japanese file, with no Japanese text left in it.